Large models pay for their flow and solver arrays up front. Every freshly allocated, zero-filled array is fully written, so the pages become resident even when most of the grid stays dry or unused. Memory use on big grids should reflect the cells actually touched, not the full allocation.

In alloc_flow each field in kFields, plus ldry and outside, is sized with assign(size, 0). assign writes a zero into every element, which forces every page of a large vector into physical memory. prepare_solver does the same for h0/q0/r0, the dhg family, speed_cap, tind_lost and h_lost. Many of these arrays are probably sparse in practice, so most of that residency is wasted. I want a small helper in model/memory.h, release_zero_pages, that hands the page-aligned interior of an all-zero buffer back to the OS so it refaults as zero-filled pages on demand. Switching to an uninitialised or custom allocator would change the vector types across the codebase, so a post-assign hint is the lighter option.

The helper must only touch fully page-aligned ranges inside the buffer, and it must do nothing for empty vectors such as the serial-mode dhg sizes. Its effect also has to be purely advisory: contents must still read as zero afterwards. In alloc_flow the call sits inside the existing try block, which keeps the current bad_alloc and length_error handling. Buffers with non-zero fill, like theta set to 1.0f, must not get the call. A test should check that every element still reads zero after release, for float and integer vectors, including sizes below one page.